In the backup window's history-restore section, clicking a folder in the directory list does not put that folder into the restore path box. It puts in the directory currently being listed, so the user restores from the wrong place or has to open the folder first. A click should take the folder that was clicked, as opening it does. Also, the "are you sure" prompt comes before the folder is checked, so users confirm a restore only to be told the folder isn't a history copy. Invalid folders should be refused before the question is asked.

Today the constructor connects both DirectoryBox::folderOpened and QListWidget::itemPressed to one argument-less lambda. That lambda copies ui_->目录框2->path(), the directory being listed, into 编辑框2. After an open this is probably the right folder, because the box has moved into it. A press on an item does not change the listed path, so the text box gets the parent and not the clicked folder. The press needs to carry the item's own path.

Reading the item inside BackupWindow would tie it to how DirectoryBox stores paths. I would rather have DirectoryBox emit a folderPressed signal with the item's path from its Qt::UserRole data. It should fire only for a left-button press, so a right-click does not overwrite the box. takeFolder then takes a QString and writes that path into 编辑框2. folderOpened is connected to the same lambda, so it must deliver the opened folder's path too. I need to confirm that its signature carries one.

In RestoreHistoryCopy, the AskOkCancel warning currently comes before the check for the "lib" suffix and the kHistoryMarker file. I move the question after that check, so an unsuitable folder gets "该目录不是历史记录数据库目录！" straight away. The empty-box message still comes first.

Tests should cover three things. A left press on a listed folder fills the box with that folder's path. A right press leaves the box unchanged. A folder without the marker, or one ending in "lib", is refused without the confirmation ever appearing.